The log view can filter rows by direction, address, contents and so on, but not by how a row pairs. When I look for trouble on the bus I want to see only the requests that never got an answer in time, only the unsolicited answers, or both together. A request that is still open must also show up under that filter once its timeout passes, even when the Δt column is hidden. Undoing a clear has to keep such a filter right, and clearing the filter has to bring every row back.

Today the view pairs rows through m_pairing, which assigns each row a role such as timed-out request or unsolicited answer. That role is used only for the Δt column, and the filter index never sees it. In AddPacketRow, m_shown.update() runs before pairNewRows(), so new rows are filtered before they are paired. pairNewRows() loops up to rowCount(), which probably counts what the view has taken in rather than every row in m_rows; under a filter that hides rows, that could leave rows unpaired. The expiry timer only runs while the Δt column is shown, and when a request expires it only repaints the viewport.

The filter now carries two flags, and wantsPairing() is true when either is set. The filter index asks a source for each row's role, and I connect that source to m_pairing.at(row).role in the constructor. I prefer this callback to copying roles into the filter, because a role is not fixed. A request is first open, and it becomes timed out when a later request is sent or when the clock runs past the timeout. For the index to see the role, pairing has to come first. So AddPacketRow calls pairNewRows() and only then m_shown.update(), and pairNewRows() runs to m_rows.size(), so every row is paired whether it is shown or not.

A new row can also time out a request that came earlier, and that request may already have been filtered out. The pairing will count its timeouts. AddPacketRow compares the count before and after pairing, and if it changed, a new pairingChanged() runs. When the filter wants pairing, this re-applies the same filter through setFilter so the earlier rows are judged again; in every case it repaints. The expiry timer calls it too, and pairAllRows now ends with it. Re-filtering the whole range is heavier than patching one row into place. But it happens only while a pairing filter is set and a timeout has occurred, and setFilter already keeps the focus and measures the rows.

The timer has to run in more cases. A new updateExpiry() starts it when either the Δt column is shown or the filter wants pairing, and stops it otherwise. Both setDeltaShown and setFilter call it. In undoClear, the rows that come back have to be paired before the filter is applied again, so I clear m_pairing and pair the rows first, then call setFilter. This replaces the pairAllRows call that came after it. clear() on the row pairing must also reset the timeout count. isEmpty() must treat a pairing-only filter as a filter, or the index would show everything.

The test should use a short timeout and build this sequence: a request with its answer, a request that the next one times out, a request left open, and an unsolicited answer. The timed-out filter should show row 2 at once, then rows 2 and 3 once the open request expires. Adding the unsolicited filter should give 2, 3 and 4. Dropping the timed-out filter should leave only 4, and clearing the filter should show all five rows.